Programs running in the interpreter cannot find out about processes or errors the way 4D code expects. Process state, Process number and Current process name have nothing to answer from. Semaphores do not exist. EXECUTE FORMULA is missing. Error method, Error line, Error formula, GET LAST ERROR STACK and Last errors have no record to read. A failed ASSERT always ends the run, even when ON ERR CALL has installed an error method. The goal is for these to behave as in 4D, so that existing code that relies on them runs unchanged.

Today the Runtime keeps class data and spare site values but no list of processes. When RunProcessMethod ends, nothing remembers the process. FailCode sets the Error system variable and calls the error method, but it saves neither the message, the method nor the line, so there is nothing for the error commands to read back. I will give Runtime three maps. The first holds, for each process number, a name and a state: 0 for executing, 1 for delayed, -100 for ended. The second records, for each semaphore name, the process that set it. The third caches the texts passed to EXECUTE FORMULA, so each one is parsed only once. Process gets a lastErrors vector plus the error method name, error line, error formula, and the formula currently running.

FailCode fills in these fields only when the process is not already inside its error method. That way an error raised while handling an error does not overwrite the original. A failed assertion becomes error -10518 (kErrorAssertion) and goes through FailCode, but only when an error method is installed and not already running. Without one, the run still ends with status 1. When a process ends, its semaphores are cleared. A process that was never seen must report -1. The tests need to cover: the caught assertion and the code after it still running, the contents of the error stack, Last errors being Null when no error has happened, Error formula, semaphores being taken and then cleared, and process state and number for "Main".